The recipe list gets every cell as text, so a numeric servings count loses its type and a NULL is hard to tell from an empty string. Database columns should hand back their value in its own kind. Column lookup by name should also prefer the exact spelling.

Today a DatabaseColumn only offers converting getters: IntegerValue, DoubleValue and StringValue. The recipe list calls StringValue for servings, so a number turns into text before the list ever sees it. I want one accessor that switches on m_kind and returns a QVariant holding the integer, real or text member, or an empty QVariant for Kind::Null. I prefer this to making callers pick a getter after guessing the kind. The header needs QVariant included. MainWindow::LoadRecipeList moves to QVariant cells, and the list widget probably needs a matching setCells.

RowSet::ColumnIndex returns the first name that matches without regard to case. If a result holds two names that differ only in case, a caller asking for one spelling can get the other. I check indexOf for an exact match first and keep the case-insensitive loop as the fallback. Tests should check that each kind comes back as the matching QVariant type and that null gives an invalid QVariant. They should also cover two columns differing only in case, and a differently-cased lookup that still resolves.